After a power cut damages local files, a sync run can bring back the server's version of them, but the app never learns which files were restored. Users should be told which paths were restored and that their damaged local bytes were kept beside the file.

The sync manager already reports run outcomes through paired signals and observers. m_trashedForSafety carries a count, and m_serverVersionsKept carries the kept server versions. Each signal is piped in the constructor and handed to the SyncRun via its Outputs struct in performSync. Nothing reports a restore of damaged content, so the UI cannot tell users that a file was replaced and that their local bytes sit beside it as "(lokale Kopie)". The local copy is kept unless the bytes are all zeros. I follow the same pattern instead of folding restores into m_serverVersionsKept. They mean something different, and a plain list of paths is all that is needed. So I add a m_contentRestored signal with its sink and a const accessor contentRestored() that sends one vector at the end of every run that restored files.

I also need to pipe it in the constructor and pass restoredSink into SyncRun::Outputs. That means SyncRun needs a new field, and the code that restores files must collect the paths and send them once at the end of the run. It should probably send only when something was actually restored. A test should check that a run restoring damaged files sends exactly one value with their paths. A run with no damage should probably send nothing, but I still need to confirm that against how the run sends its value.